StoreKingdom (command 100) and KingdomData (command 102) each carry their own copy of the same kingdom payload and the same sub-command switch for profile text, kingdom state, objects and cube slots. The copies can drift apart. The wanted result is one shared description of that payload, with each command keeping its own handling of an unknown sub-command.

Today StoreKingdom and KingdomData each declare sub, profile[100], state, objects and cubes[20]. Each has its own Fields switch. Sub-commands 1 to 4 read FixedText, state.Fields, ListBytes16 and Raw of the cubes in both. They differ only in the default case. StoreKingdom calls v.Invalid(), while KingdomData reads two bytes into other as "data". A fix to one layout, say the objects encoding, could easily miss the other.

I'll move the fields and the switch into a base struct with a templated KingdomFields. The default branch takes a nullable pointer to the two-byte array: null means invalid, otherwise read the bytes as Raw "data". I chose this over a bool flag plus a base-owned other[2] because other stays on KingdomData only, so StoreKingdom gains no unused bytes. Both structs inherit the base and keep their KV_LAYOUT, and Fields becomes a one-line forward. Field names and order must not change. Tests should round-trip each sub-command for both commands. For an unknown sub, StoreKingdom should still fail and KingdomData should still read exactly two bytes.